When LONGNOTES is on, a chart that uses long-note channels (51–59, 61–69) for keys is scanned as if those keys were missing. The scan decides which key channels are present only from channels 11–19 and 21–29, so the song list and the render path can report the wrong key type for such charts. With long notes on, the long-note channels should count towards the key type. With long notes off, scanning should stay as it is.

Today scanDataLine in the chart header scan marks facts.channelPresent only when the channel is 11–19 or 21–29. That same branch also sets noteKeysounds. A key that appears only on channel 51–69 is therefore never marked present, and the key type worked out from channelPresent comes out too narrow. I'll move the range test into a small isKeyChannel helper. When a new ObjectFacts.longNoteChannels flag is set and channel − 40 is a key channel, I'll mark channelPresent for that lower slot. The flag comes in as a new scanChartHeader parameter that defaults to false, so existing callers keep today's behaviour. I'll only mark presence for long-note lines, not noteKeysounds. I'm not sure whether long-note objects should count as keysounded, and I'd rather not widen the change.

Callers need the flag passed through. The scan command passes s.longNotesOn() into printSongLibrary, which stores it on the library as longNoteCharts. Whatever scans headers from the library probably has to forward that, and I still need to check the folder loader. The render path should scan with settings.longNotesOn(), with renderSettings copying LONGNOTES and STOPS from the player's settings, so the render reads the chart the way the player would. Tests should check three things. A chart whose keys exist only on 5x/6x channels gets the wider key type with the flag on and the old one with it off. Channels like 50 or 60, whose lower slot is 10 or 20, never mark anything. Ordinary 11–29 scanning is unchanged.